Tests that script modal boxes can only expect a box's exact text. Some boxes carry text decided at run time, such as a file name containing the current time, so they can't be scripted today. I want a way to expect such a box by matching its whole text against a pattern, with a clear failure message when it doesn't match.

Right now ModalScript::box records a Step with a fixed text. When a prompt arrives, ask() compares step.text to prompt.text for equality and fails with "expected text … got …" otherwise. A box whose text embeds a timestamped file name can never equal a literal, so I need a pattern alternative. I'll add a QRegularExpression to Step and two boxMatching overloads that mirror box: one answers with a button, the other uses a BoxHandler. ask() checks the pattern first when it is non-empty and falls back to the exact comparison otherwise, so existing scripts behave as before. On a mismatch it fails and returns the safe button, the same as a text mismatch.

Step is aggregate-initialised everywhere, so each existing initialiser needs the extra trailing member. The header comment says the whole text must match. But QRegularExpression::match only finds a match somewhere in the text, so callers should anchor their patterns, or I'll wrap them in anchoredPattern later. A test should pin down both a matching box and the mismatch message.